When the delivery to the laboratory server runs into trouble, such as a lost link or a refused record, the journal panes say nothing. The small status line above each grid only speaks when the laboratory grid is chosen, and only about reading from the server. That line also sits inside the source-choice row, so a long server message can widen the whole pane.

The operator should see the delivery warning and its reason above the journal grid, whichever grid is chosen. The text should be shown in red. It should be cut to the grid's width, with the full text available as a tool tip.

Right now JournalPane::showState writes text only when the laboratory grid is current. It shows "Сервер: " plus lastError, or "чтение с сервера…" while loading. The label sits in the sourceRow_ layout with stretch 1, and its red colour comes from a style sheet keyed on lastError. The pane knows nothing about the delivery status, which lives with the main form's status panel. So the pane cannot show a lost link or a refused record, and a long error in that row pushes the pane wider.

I want to give the pane a setter for a delivery warning and keep the text in a member, so that showState can combine it with what it already shows. The precedence I want is a server read error first, but only while the laboratory grid is current. Next comes the delivery warning, with either grid current. Last is the loading note. The main form already computes the warning flag and the full text in showLaboratoryState. There it can push the text to each pane when the text changes, and push an empty string when there is no warning. When the laboratory goes away entirely, the warning has to be cleared too, because otherwise a stale warning would stay on screen.

For layout, I am moving the label out of sourceRow_ into the pane's own column, beneath the row, and putting a plain stretch in the row. Its visibility then has to follow sourceRow_ by hand, both in the constructor and in showSource. A horizontal size policy of Ignored stops the label from widening the pane. I elide the text to the label's width myself, so the cut is clean, and the tool tip keeps the whole text. The width can be tiny or zero before the first layout pass, so I floor it at 60.

I am replacing the style sheet with a palette copied from the pane, with WindowText set to the same dark red when a warning is shown. A style sheet on one label can fight the application style, and the status panel in the main form gets the same palette treatment so the two match.

There is an edge case with elision. The elided text is computed when the state changes, not on resize, so after a resize it can be stale until the next update. The main form's 500 ms timer probably re-runs showLaboratoryState, but that function only pushes a warning when the panel's tool tip changes. A test should check that a delivery warning appears in the pane's label, found by the "LabState" object name, with either grid chosen. It should check that the tool tip holds the full text and that the warning clears once delivery recovers. It should also check that the label is hidden when no laboratory is connected.